When H.265 recordings are decoded ahead of playback, every group is decoded in a single thread on a lane of its own, and two groups run side by side. That is the right choice for H.265 without wavefront coding, which gains nothing from slice threads. Most cameras, though, send H.265 coded in wavefronts, and those streams could decode one group at a time with the codec's slice threads. The cache should notice when a recording is wavefront-coded and decode its groups one after another with threads, the way H.264 is handled. Other H.265 should keep being decoded side by side.

Today groups_at_once returns lanes for any key frame whose codec maps to AV_CODEC_ID_HEVC and 1 for everything else. HEVC runs without frame threads, and the only parallelism we use for it is two groups on separate workers. That ignores wavefront parallel processing. With wavefronts on, slice threads can split a single picture across rows, and one group decoded with the codec's threads is probably the better use of the cores. The information is in the parameter sets at the start of the key frame packet, so deciding means reading the stream, not just looking at the codec name.

I'll add a wavefronts(key) helper. It opens the key frame's data file, seeks to its offset, and reads the smaller of the frame size and kParameterSetsRead, which is 64 KiB. The buffer goes to HevcWavefronts::of_packet, and only Coding::Wavefronts counts as true. If the size is non-positive, the offset is negative, or the open or seek fails, the answer is false, so we fall back to the side-by-side lanes we use now. groups_at_once is const and gets called a lot, so the result for the data file read last is cached in mutable members, coding_file and coding_wavefronts. I record the file before trying the read, so a file that can't be read isn't retried on every call. A recording's coding shouldn't change within a file, which makes one read per file enough. I also return 1 straight away when lanes < 2, because then no file read is needed. The header comment and the documentation for the new member need updating to describe the three cases.

For tests, the lockstep suite should get a wavefront-coded H.265 day, generated with --wpp, and run every script row against it. The side-by-side assertion should hold only for plain "h265". For "h265-wpp", groups should go through the threaded path.